Onboarding through the API's POST /onboard sends the deposit's split at whatever fee was asked (2000 sats by default) without checking whether the node will relay it. A split below the node's fee floor is simply rejected. Posting again for a deposit whose split is pending just rebroadcasts the newest attempt unchanged, so a stuck split can never be helped along, even if a higher split_fee is given. I want the served onboarding to match the command-line flow: a split that pays at least the node's floor, a resume that honours a higher asked fee, and a trace that shows the fee and size paid.

Today `onboard` in the worker has two separate send paths. For a deposit already in `SplitPending` with attempts, it takes `coin->attempts.back()`, broadcasts its bytes and records `PendingOnboard` for it. For a fresh deposit, it calls `engine.split_deposit` with `cmd.split_fee`, broadcasts the plan, traces units and reserve, and records the pending split. Neither path asks the node what fee it relays at. Because the API defaults `split_fee` to 2000 before enqueueing, the worker also cannot tell "nobody asked" from "asked for 2000". That matters once a resume has to decide whether the caller wants a bump.

The command-line side now has `split_to_send`. It builds a fresh split or resumes the newest attempt, reads the node's floor, and rebuilds through the ledger's fee bump when the fee is below floor times size or, on a resume, below the asked fee. Next to it is `send_split`, which takes a hint telling the user what to do next. I would rather reuse that pair than grow a second, slightly different floor check inside the worker. Both of my paths collapse into one helper, `send_split_of`. It calls `split_to_send`, then `send_split` with the hint "POST /onboard again with the same deposit", traces the txid, fee and vsize, and sets `w.pending` from the returned tx and txid. The resume branch and the end of the fresh branch both just return it. The trace loses units and reserve, which `SplitToSend` does not carry, and gains the fee and vsize, which are what a caller needs when a floor is involved.

For the optional fee to mean anything, `OnboardCmd::split_fee` has to become `std::optional<uint64_t>`. The API handler must stop applying `value_or(2000)` and pass the raw field through. The default still matters in one place: `check_deposit_splits` needs a concrete fee to decide whether a deposit could ever be split. So there I use `cmd.split_fee.value_or(kDefaultSplitFee)`, and the 2000 lives in one named constant rather than a literal in the API. Inside `split_to_send`, a fresh split with no asked fee uses that same default.

Edge cases: a resume with no `split_fee` should only be bumped up to the floor, not to the default. A resume whose newest attempt already clears both floor and asked fee should go out unchanged. A bump adds an attempt, and an older, replaced attempt may still be the one a block takes. The CLI's wait now checks every attempt's funding. I still need to look at whether `wait_for_split` in the worker, which only knows `w.pending`'s txid, needs the same treatment.

Tests should pin down several things. A fresh onboard whose asked fee is under the node's floor goes out at a bumped fee. A POST with no `split_fee` still passes `check_deposit_splits` with 2000. A resume with a higher `split_fee` rebuilds rather than rebroadcasting. A resume with nothing asked and a fee already above the floor rebroadcasts the same txid. Errors from `split_to_send` and `send_split` reach the caller as their `display()` text.